Loading a GSF file currently reads every spectrum's channels into memory. For large files whose spectra are only passed over a few times, that holds a lot of memory for nothing. Loading should be able to leave the channels in the file, which stays open, and read them back only when they are used. Everything else about the loaded grid has to stay the same: the same saved output, the same values, and the same errors for out-of-range rows. Row operations (inserting, merging, resizing, replacing a spectrum) must never attach one spectrum's channels to another row.

Today TGSF::LoadFromFile opens the file read-only, wraps it in a TBlockReader, and calls serializeFromStream. That builds a fresh TGSF so a failure leaves this one untouched. readSections then calls GammaSpectra.serializeFromStream(stream), which reads every spectrum's channels into its TGammaSpectrum. The collection can already take channels from an external TSpectrumChannelSource. What is missing is a way for the GSF to tell the collection to leave the channels in the file it was read from.

The collection's header is gaining an overload of serializeFromStream that takes a shared TRandomAccessFile. It also gains channelsInFile, holdChannels, channelCount, channelsOf and withChannels. On my side I will add a TChannelPlace parameter to LoadFromFile, defaulting to cpInMemory so existing callers keep their behaviour. For cpLeftInFile I open a TRandomAccessFile on the same path and keep it in a member, loadingFrom_, until readSections hands it to GammaSpectra. I use a member rather than a new parameter because serializeFromStream is the stream interface inherited from TMPA, and readSections is reached through it. serializeFromStream works on a separate TGSF named loaded, so the handle has to move across with std::exchange, leaving nothing behind in this object. If loading throws, LoadFromFile resets the member, so no open file stays attached to an object that failed to load.

Next I check every place in TGSF that reads channels through spectrum(r). fixCosmics reads channel kCosmicsChannel of each row's spectrum to fix up older files. With the channels left in the file the slot holds none, so the size check would quietly skip every row. It has to go through GammaSpectra.channelsOf(r, scratch) instead, with one scratch buffer reused across all rows.

The larger risk is the row operations. The owned source reads channels by index. If a spectrum is inserted or removed while it is active, each later index would read another spectrum's channels. matchSpectraToRows, InsertRow, MergeMPA and setSpectrum must therefore call holdChannels before they change Spectra. matchSpectraToRows only needs it when the count actually differs. MergeMPA needs it before pushing the copies. The copies themselves come from copySpectrum, which probably already reads through the source. setSpectrum replaces only one spectrum, yet handing channels to one slot would still leave the others reading from the file inconsistently, so holdChannels applies there too. In setSpectrum, spectrum(row) is called first so that an out-of-range row raises before any work is spent loading every channel. The header says the collection's own InitSpectra, AddSpectrum, AddSpectra and removeSpectra do the same, but I should confirm that in its source.

An edge case is a file whose spectra do not all have MCAchannels channels. The collection's comment says they are left in the file only where every spectrum has MCAchannels of them, so a mixed file should simply load into memory. A file that is cut short while in use should fail with the documented "cut short while in use" message. Removing the file after loading should still work on POSIX, because the descriptor stays open.

Tests should load the same file both ways. They should check that channelsInFile is false in memory and true when left in the file, and that the saved output is identical. Per row, channelsOf, withChannels, the spectrum fields, channelCount and copySpectrum should match the in-memory load, and the slots should hold zero channels. Out-of-range indices should raise the existing index message. Every row operation should be run against a grid loaded this way, reusing the existing case table, to pin down the index shifting. Temp file names should include the process id so that concurrent test suites do not collide.